When a clip plays to its end, the sequence often never reports that playback ended. This happens with a player that keeps the clip open and simply pauses there, and especially after a seek to the last frame. Seeks can also land one frame late because of rounding in the clip's time stamps.

The end should be reported exactly once, only while the guide wants the clip to play. A seek to the last frame while paused should show that frame, and end only once play resumes. A seek should land on the frame that was asked for.

Today the end depends on a single event. `EndReached` sets `end_pending_` unless `ended_` is already set. `Next` then reports the remaining numbers and the end. The player may never send that event: one that keeps the clip open pauses on the last frame, and after a seek to the last frame it does not always say it reached the end. Calling `EndReached` on every pause is wrong, because a pause the guide asked for is not an end. So the sequence has to know what the guide wants. I am replacing the one-shot flag with state. `SetPlaying` records the guide's Play or Pause, and `SetAtEnd` is a level the player reports. `PlayerPaused` counts as the end only while `playing_` is set. `Next` reports the end when the player is at the end, the guide wants play, and the end has not been reported yet. Because at-end is a level, it can arrive before the restart that follows a seek, and the end simply waits until the guide plays. `ended_` is still cleared by `JumpTo`. In `Restarted` it now clears only after the check that skips overtaken restarts, so a stale restart no longer lets the end repeat.

`JumpTo` currently returns exactly `target / frames_per_second_`, and rounding can push the seek one frame late. Seeking a quarter frame early still lands on the first frame at or after that time, and it lets mpv see the end on the last frame. The result is clamped at zero. The callers that drive the player still need a look: they must call the new setters on Play, Pause and the end-of-file and pause signals. Tests should cover these cases: the end is reported once; the end waits for play after a paused seek to the last frame; an unrequested pause ends the clip but a requested one does not; the quarter-frame seek time; and a seek to zero seconds for a negative frame.